Opening an existing personal folders file that is protected by a password does not work today: the session never asks for the password, so the export cannot write into that file. Outlook handles this by asking the user for the password of the file it opens. We should do the same, and the question should belong to the session's parent window. When the user cancels, the open should fail. A failed logon should also say why it failed, because callers go on to the stores afterwards. Today all they get back is "The session is not logged on."

At present, a failed logon leaves callers with only the bare text "The session is not logged on." The profile-branch test in this file even pins that bare text as the text of the last failed step. Nothing in the session asks for the password of a file that has one. There is no question to the user, so a protected file cannot be opened at all when its password is not passed in. The session already carries a parent window id, and it already has a dialog service behind it. That service is the natural place for a password question. The question can be owned by that window and shown on the GUI thread even when the work runs on a worker thread.

I want this to behave the way Outlook does. The logon opens the file, finds that it is protected and asks for the password. If the answer is wrong or empty, it asks again with "The password you typed is not correct." in front of the question. A cancel ends the logon, and the reason is remembered. Later calls that need a logged-on session then report "The session is not logged on." followed by that reason. This is better than only returning a failure from the open, because callers reach for the stores after a failed logon and should learn why it failed. The same rule explains the profile-branch failure: logging on to a profile is not available because this session works on personal folders files only. So that test's expected text grows.

Edge cases are the retry loop (wrong, then right; empty, then cancel), a file without a password, which must never be asked about, and the owner window id, which has to reach the request. The dialog service needs a password question that is masked and runs on the GUI thread. The scripted test service needs to queue answers and record the requests.

In this file's test, I create a protected file and close it. I then reopen it through the target session with parent window 0x2A, once with the right password typed and once cancelled. The open should succeed exactly when a password was given, and the error should be empty or carry the full "was not given" reason. Each request should name 0x2A as its owner. The display name "Locked" should come back when the file opens, and two questions should be asked in total. I also update the profile-branch expectation to the longer message.